The device-type values stored in a port record have no single definition. The manager class defines printer and display, the command-line session has its own "unknown" value, the probe compares against a bare 3, and the USB product parsing writes bare 0 and 2. They should share one definition that sits with the port record, so that every layer speaks the same vocabulary and the values cannot drift apart.

Today `CQVRManager` owns `kDevicePrinter = 0` and `kDeviceDisplay = 2`. It uses them in `IdentifyDevice`, in `ReadDeviceModelName` (display asks the display engine for its information, printer reads the name through the printer) and in `IsDirectConnection`. Yet `DeviceType` is a field of `comm::PortRecord`. The comm-layer USB code cannot reach the app class, so it writes the literals 0 and 2. The session keeps a private `kDeviceUnknown = -1`, and `probe()` tests a bare `3`. The meaning of the field ends up split over three places. I'll define the set in the comm namespace next to `PortRecord` as `kDeviceTypePrinter`, `kDeviceTypeDisplay`, `kDeviceTypeUnknown` and `kDeviceTypeNoDevice`. Each keeps the number it replaces, so saved port records and device answers still read the same. Moving them into the manager instead would keep the comm layer stuck on literals.

Then I drop the manager's constants and the session's local one. Every use moves over: the manager, the session's `probe`, `identify` and `direct()`, the USB product mapping, and the test fixtures that pass `CQVRManager::kDevice*`. The tests should keep pinning behaviour. A direct display is identified and never routed. A printer path routes to the display behind it. `probe` tries display first and then falls back to printer when the type is unknown or "no device".